Staging a named folder in the git-backed history re-reads and re-hashes every file under it, even when nothing in the folder has changed since the last stage. For big folders this makes each commit slow for no gain. Files whose size and modification time still match what the index already records should be passed over. Changed files must still be picked up, and the unchanged ones must be kept as they are.

Right now GitArchive::StageFolder walks the folder with a QDirIterator over subdirectories. It skips only paths under ".git/" and those IsIgnored rejects. Every other file goes to git_index_add_bypath, which reads and hashes it. The cost grows with the total size of the folder, not with how much of it changed. libgit2's index already holds a size and an mtime for each entry, so the cheap fix is to compare those against the QFileInfo the iterator already has, before calling add. A separate status or diff pass over the folder would walk it twice, and it is more machinery than this needs.

The comparison has to respect precision. I compare whole seconds, then milliseconds taken from the index's nanoseconds against lastModified's milliseconds. file_size is 32-bit, so I cast the size to quint32 to match. A path with no index entry is never treated as unchanged, so new files are still added. The test should write a longer Pad.cpp inside the named folder and expect the new content to be committed while Trim.cpp and the other folder stay as they were. Writing a longer content means the size changes too, so the test does not depend on mtime granularity.